When a DXF file is opened and saved again, its polylines do not survive as polylines. Today the reader breaks every LWPOLYLINE or POLYLINE into separate lines, and bulged segments become separate arcs. A saved file then holds a different set of entities, and the polylines lose their closed flag, width and linetype. Entity linetypes are also dropped on the round trip. Users expect that opening a drawing and saving it changes nothing about its entities or what kind they are. Polylines should stay single entities, and they should still display and snap correctly.

At present the reader treats a polyline as a way to produce other entities. The straight segments go into the drawing's lines and each bulged segment becomes an arc in circles. The tests record this. The ezdxf-made drawing gives three lines, because the polyline's first segment sits among them, and three circles, because the bulge of 1 over a chord of 10 becomes a half-circle arc. The minimal-file skip test finds the polyline as a line ending at (3,4). Once the drawing is written out again, nothing is left that says these pieces were ever one entity. Its closed flag, its constant width and the order of its vertices are gone. Linetype is lost for every entity too, because the reader never reads group code 6.

I plan to keep polylines as a first-class list in the drawing. Each polyline gets vertices with a bulge, a closed flag, a width, an elevation, a layer, a colour and a linetype. A helper, PiecesOf, still splits a polyline into lines and arcs wherever a consumer wants geometry. The scene does this when it batches and draws, so vertex snapping and extents work as before. I could instead keep exploding polylines and tag the pieces with a group id. That would keep a second representation in step with the first, and the writer would have to put the polyline back together. Storing the polyline as it is and deriving its pieces on demand is simpler and loses nothing.

There are some edge cases. The reader's validity check has to reject polylines with fewer than two vertices, a negative or non-finite width, and non-finite bulges. The bulge-to-arc conversion has to return nothing for a zero-length chord or a bulge close to zero. A negative bulge runs clockwise, so its start and end angles swap. An old-style POLYLINE and an LWPOLYLINE both read into the same form. The writer then chooses one of them, so a comparison across the round trip should accept either kind. In the linetype, BYLAYER is stored as empty in any letter case, so an unchanged entity writes no explicit linetype.

Other parts need to follow. The entity structs gain a linetype field, and the reader fills it for lines, points and curves. The writer has to emit polylines and linetypes. That part still needs a look in the writer code, along with the drawing equality operator, so that polylines and linetypes take part in the comparison. The scene merges polyline pieces into the same colour-and-cell batching used for lines, and draws polyline arcs with the circles.

The tests should show the new form. In the ezdxf import test there are now two lines (the line and the block's line), one open polyline with vertices (0,0,0), (10,0,1), (10,10,0), and two circles. PiecesOf on that polyline gives one arc, radius 5 centred at (10,5), and one line ending at x = 10. The minimal-file test expects one line plus one polyline from (0,0) to (3,4). The existing round-trip test gains a text carrying the new trailing fields. The new test and its SortedLines helper need the added optional and algorithm headers.

The strongest check is an opening-and-saving test run through ezdxf. It builds a file with a closed bulged LWPOLYLINE that has width, colour and a DASHED linetype, a 2D POLYLINE, an arc, a circle, a point, text, single-line MTEXT and a line. It reads that file, writes it, and dumps every model-space entity from both files: kind, geometry, layer, colour and upper-cased linetype, with both polyline kinds printed as POLYLINE. The sorted dumps must match, and the original must hold eight entities, so that an empty dump cannot pass.